The test that checks the start heap is made ready at once and later given back is not trustworthy. It measures residency over a stretch sized from a fixed byte count below the current break, with no page alignment. When the kernel refuses the query, the helper reports a negative share, which quietly satisfies the "given back" checks. The last check also assumes the heap grew by exactly that byte count. I want the test to measure exactly the ranges it means, to treat memory the heap no longer reaches as empty, and to fail loudly if its setup does not hold.

Right now the `resident` lambda takes one end pointer. It starts at `end - kBytes + 16 * page`, stops at `end - 16 * page`, and passes that start straight to `mincore`. Nothing rounds the start to a page boundary, and `sbrk(0)` need not return an aligned address. When it doesn't, `mincore` fails and the lambda returns -1.0. That makes `EXPECT_GT(..., 0.9)` fail for the wrong reason. Worse, it makes both `EXPECT_LT(..., 0.1)` checks pass no matter what the heap did. The same -1.0 comes back when the range is simply no longer mapped after the heap shrinks. That outcome is the one we hope for, but here it is counted only by accident.

I'll change the lambda to take a `from` and a `to`. It keeps the 16-page margin on each side and rounds the start down to a page boundary using `uintptr_t` arithmetic. That needs `<cstdint>`, and `<cstddef>` for `ptrdiff_t`. The page count comes from the distance between the rounded start and `to`. If `mincore` still fails, I return 0.0 instead of -1.0. Its failure here most likely means the pages are outside the mapped heap. That really does mean none are resident, and the comment will say so, so the result now means what it claims. For the first two checks, the range is `after - kBytes` to `after`, because the reserved room sits just below the break read after `ReserveStartHeap`.

The third check is where the fixed size breaks down. The old code assumed the 30000-byte allocations pushed the break up by exactly `kBytes`. It then measured the `kBytes` below the new break. If the heap grew by less, or reused part of its existing top, that range would include memory outside the freed blocks. So I read `sbrk(0)` before and after the allocations and measure from `low` to `high`. I also add an `ASSERT_GT(high - low, kBytes / 2)`. Without real growth, "the freed top is given back" would be vacuous: a tiny or empty range after trimming the margins could pass trivially. The assert also keeps the trimmed range well positive, so the vector size cannot underflow.

The test should then establish three things. After `MakeStartHeapReady`, more than 90% of the reserved room is resident. After `ReleaseFreedMemory`, less than 10% is, whether the pages are unmapped or merely dropped. And a later burst of `malloc` that really grows the break is given back once it is freed. The glibc, Linux and no-ASan guard stays as is.